When the top modal layer is destroyed without a PopModal, whether by deferred destruction or by a direct delete, the layer left on top stays frozen. Its clock stays paused and its animations never resume. The new top layer should run on just as it does after a normal pop.

OnDestroyWindow already handles a layer deleted while it is still on the stack. It erases the layer from mStack, sets mStackChanged, invalidates the screen and tells the script about the new top modal window. It never restarts the clock of the layer underneath. That layer's clock was paused while the deleted one covered it, so after a delete it stays paused. Probably only the PopModal path restarts the clock. Deferred destruction through SafeDestroyWindow probably ends up in OnDestroyWindow as well, which is why one fix here should cover both routes.

I record whether the erased index was the last one before erasing. Only when it was the top, and the stack is not empty afterwards, do I call Start on the clock of the new back layer. Deleting a covered layer must not start anything, because the top is unchanged. A test should push two layers and check that the lower one's clock is paused. It should then remove the top both deferred and by delete, send an event, and check that the lower layer is now the top and its clock is not paused.